Rebooting the console is currently done by the player shell. It tears down and rebuilds carts, code tabs and machine state, and it only does this as one of the shell's own chores. A reboot is a console operation. It should be owned and declared by the console, so that the shell and other callers reach it through the console, and the shell stops reaching into cart and tab internals.

Today reboot_machine is declared in the shell header and defined in the shell's update file. It destroys the working cart and pitem[0]'s cart, frees the code tabs and calls vemox_reset_machine_state. It clears the working cart's filenames, hashes, busy ticks, swap cooldown and load error. It then reinitialises editor state, recreates both carts and the code tabs, runs boot_init, hashes the working cart into saved_hash and updates the window title. Because of this the shell file pulls in cart/image.h, cart/working.h, console/tabs.h and shell/editor_state.h only for the reboot.

I'm moving the function into the console, behind console/reboot.h, and having the shell header include that. Existing callers of reboot_machine then keep compiling without edits. The sequence has to stay exactly the same: the order of destroy and reset before create, and the double clearing of working_filename.

Some pieces are shell-side, namely init_editor_state, boot_init and update_window_title. I still need to check whether the console can reach them or needs a hook.

A test should reboot after loading a cart and confirm that the hashes and filename are cleared, that the carts are non-null and fresh, and that the return value is 0.